ErrorLog currently takes the whole AppSettings object, even though it only needs the error log folder. It also still lives under records/. Its constructor should depend only on that folder, and the class should sit alongside the other core pieces. The fuzz harness for WriteINIFile, and every test fixture that builds an ErrorLog, need to keep compiling against the new shape.

Today the fuzz harness includes "records/ErrorLog.h" and constructs the log as ErrorLog(settings, clock). It passes a default AppSettings whose error folder is empty, so a refused write is not logged anywhere. The class is moving to core/, and its constructor is narrowing to take the folder plus the clock. So this harness has to include "core/ErrorLog.h" and pass settings.ErrorLogFolder. The same edit applies in every fixture that builds an ErrorLog.

Passing the member rather than a copy keeps the existing behaviour. Tests such as PasswordScramblingTest and CleanUpDirectoryTest set ErrorLogFolder after the log is constructed, so the constructor probably has to hold a reference to the folder rather than copy it. That needs a check in the header. Here the folder stays empty either way, so the FUZZ_CHECK comparing the written count against storable() should behave exactly as before.